Host commands currently take "--seconds" values up to 4000000. A run that long exceeds the virtual time the headless loop lets a program run. It would then fail as a stuck loop, and past 2^31 ms the 32-bit clock's signed comparisons make it end at once. The accepted maximum should stay within what the headless loop allows.

Today kMaxRunSeconds is a fixed 4000000, chosen only so that its milliseconds fit the 32-bit virtual clock. That is not the real limit. The headless platform ends any program run longer than VirtualTimeLimitMs (3 days) with LoopStuck. Separately, the 32-bit clock compares times as signed differences, so anything beyond 2^31 ms would be judged as already past. A user asking for a long run gets a confusing failure instead of a clear option error.

I'll tie the bound to the headless limit rather than hard-coding another number. That means giving HeadlessPlatform a static kDefaultVirtualTimeLimitMs, initialising VirtualTimeLimitMs from it, and including its header here. I'll subtract an hour to cover the installation before the session and the programs' end after it. That gives 259200 − 3600 = 255600 seconds. The options test should pin the new message text ("up to 255600") and reject 255601.